The FTP control session code cannot be built or tested on its own. It reaches into the whole application object for session flags, transfer bookkeeping and even reply dispatch, and it tracks protocol progress with bare numbers such as 7, 11, 12 and 22. Nobody can tell what a state means without cross-referencing other files, and nothing can drive a session without the full program and its form. The control session should depend only on what a session needs, with named protocol states, and its behaviour should stay exactly as it is now.

Today the control session reaches everything through `job.program`. It sets `job.program.session.downloadReplySeen` and resets `downloadCurrentFile`, `downloadSessionOver` and `downloadFileInProgress` on `job.program.transfer`. It hands each reply to `job.program.dispatchReply(job)` and, on a socket error during a transfer, calls `job.program.retryAfterSocketError(job)`. States are integers. Listing waits are 7 and 11. Code rules stop at 12 and above, and a refused listing does `state += 1`. The socket-error retry fires for a download in state 12, or for an upload at 22 or beyond. Because of this the file includes `app/Program.h`, and with it all of the UI, only to move a reply along.

I want the session to see a narrower context that holds the session variables plus two hooks: one for transfer replies and one for a socket error mid-transfer. The three download bookkeeping fields belong with the other session variables in that context, not on the transfer variables. The login and listing sequences probably need the same narrowing, since they also read form widgets such as the NLST checkbox and the pattern field. I could keep a trimmed `Program` facade, but that still ties the control code to the application type. A plain integer alias would do nothing for readability.

Dispatch moves into this file. It is the one place that decides which step owns a reply. States up to the main listing go to `loginStep`. States up to the side listing, or a download that has finished, go to `listingStep`. Everything else goes to the context's transfer handler. I am writing that routing from how the states split now. I still need to check it against the current `Program::dispatchReply`, and the download-finished case in particular, before I drop the old one.

Named states only work if order still means something. `applyCodeRules` compares with `>=` against the transfer state, `controlError` compares against the store-answered state, and a refused listing has to advance by exactly one step. So the enum has to keep the current numeric order and get ordering comparisons. A `nextState` helper replaces the `+= 1`, and every enumerator has to land on the number it replaces: listing under way on 7, side listing on 11, transfer on 12, store answered on 22. A single off-by-one there would quietly change which replies skip the 530/550 rules. The error-number window stays the exclusive range `number > 1000 && number < 12000`, still gated on `recoveryInProgress`.

Tests should pin several things. A 450 during either listing state advances the state by one. Code rules are ignored from the transfer state onward. Each band of states reaches the right step, including a finished download going to the listing step. A socket error at exactly 1000 or 12000 does not retry, while 1001 during a download transfer does, and an upload below store-answered does not. `startControlSession` must still reset the download bookkeeping and start from the greeting state.